Several test fixtures copy the same setup to point the file server at the bundled demo data and to queue the demo's common image, particle and sound lists. That setup should live in one shared place in the resource test fixture. Then a change to the demo layout needs only one edit, and new demo-based tests can reuse it.

Today three tests each set up the demo data themselves. These are the KeeperStudy room test, the DemoRoomsTest fixture's SetUp, and KeeperStudyTest::loadRoom. Each sets the "gamedata", "images" and "language" assigns to the demo GameData folder and its Images and English Language subfolders. The first two also queue the Particles and root image lists and the sound list with the "~SFX~" tag. DemoRoomsTest derives from ResTest, and the other fixtures probably reach ResTest too, since they use `app` and `res`. ResTest therefore already holds what these steps need.

I'll add two protected helpers to ResTest rather than one. KeeperStudyTest only wants the assigns, not the common lists, so the lists must stay a separate call. Doing the assigns in ResTest::SetUp would change every resource test, so I'm leaving SetUp as it is. ResTest needs includes for aFileServer, the image and sound managers and the test support header for demoDataDir. The callers then replace their copies with the calls, keeping the same order: assigns first, then the lists. No new test is needed. The existing demo tests should still load the same resources, and they pin down that the helpers do exactly what the inline code did.